The test and tool sources include project headers by bare file name, such as "ProbeConversation.h" or "sim_process.h". This only works if the build adds every one of their folders to the include search path. It also hides where a header lives and risks two headers with the same name clashing. Includes should name each header by its path from the project root.

This soak program pulls in ProbeConversation.h, ports_folder.h, process_usage.h, scaled_clock.h and sim_process.h by bare name. It already includes platform/win32/clock.h by a rooted path, so the codebase mixes two styles. Bare names resolve only through per-directory include paths, and two same-named headers in different trees could shadow each other without anyone noticing. I'll write each include as a path from the root: probe/ProbeConversation.h, tests/support/ for the ports folder, process usage and scaled clock, and tests/e2e/support/sim_process.h. Adding yet more include directories would be the other option, but it keeps the ambiguity, so I'm not taking it.

The same rewrite applies across the repo. That covers the app headers, tests/faults, tests/support/headless/session.h (was ui/headless/session.h), and the zelt-read tool and test headers. The implementation files also need their own headers written by full path. A few includes, such as LineSettings.h, PortLink.h and InputWait.h, probably stay bare because they still resolve through the include path; that needs a look. The build's include directories then need to cover the root, and perhaps drop the per-folder entries. The check is simply that every target still compiles and links.